The TRL calibration picks the wrong root on a lossy, badly matched fixture. Where the root that is not the directivity is smaller than it, which happens at about half the points of such a fixture, the error terms come out wrong. Nothing marks those points. Points where the data genuinely cannot decide should also be refused, not stored: a line close to 0 degrees from the thru, or a reflect far from its kit description. The refusal note should say which frequency and why. A reflect that is moderately off its description should still calibrate correctly.

At each frequency the per-point TRL solver takes the thru, the two lines or the match, the reflect readings w1 and w2, the reflect's described value G, and one offset term W for the first standard. For that it uses the configuration codes TRL_THRU_LINE1 through TRL_LINE2_MATCH. It then has to choose between two roots of a quadratic. If the root is chosen by which one is smaller in magnitude, that fits a well-matched fixture. On a fixture with |e00| near 0.25 and |e11| near 0.6, the other root really can be the smaller one, so about half the band gets swapped terms and nothing says so.

The choice has to be made by something the data actually carries. For that, the reflect on both ports is compared with its description, and the line phase is used to tell the roots apart. Doing this properly needs the offset terms of both standards. When the first standard is the thru, the second standard's offset is what places the line's phase. So the per-point input gets a second offset term, WB, next to W. In the configuration table the thru-line cases get g1 or g2, the line-line cases get the other line's term, and the match cases get zero. Whatever fills this input at calibration time has to be updated too, and that still needs checking. Another option would be to go on using magnitude but add a tolerance. I reject it, because the bad fixture gives nothing to set a tolerance against.

Some points stay ambiguous even so. If a line sits about 1.4 degrees from the thru, the two root assignments give almost the same prediction. The same happens when the reflect is about 90 degrees from its description, since both signs of the reflect then fit equally badly. At such points I refuse to store anything and return APPLY_REFUSED. The note names the frequency and the cause: for the low-frequency line it contains "100 МГц фаза линии", and for the reflect "отражение меры отражения". A reflect 40 degrees off its description has to go through cleanly with an empty note. A reflect 75 degrees off has to be refused. Between those two lies a decision margin, and it has to be picked so that both cases hold.

Refusal must be total. Once the fit refuses, the correction mask stays 0, so no partial terms reach data processing. Apply(true) and Apply(false) both have to give the same result. The note must survive both calls.

For tests, the existing every-code test only has to pass the second offset term through, so each code is still checked against the true terms. The new test builds the fixture from frequency-dependent e00, e11 and e10·e01 and runs it over four cases. The first is a 1–8 GHz band of 200 points with an exact short. The second is the 40-degree reflect. The third starts the sweep at 0.1 GHz, which puts a line near the thru. The fourth is the 75-degree reflect. In each case it overwrites the reflect measurements on both ports with the given value and checks the Apply result and the note text. For the OK cases it checks that the terms are within 1e-8 and that a corrected device is within 1e-8. For the refused cases it checks that the mask is zero.

It remains to check that the kit Make parameters used here, 30, 40, 0.05 and 9, put no point of the 1–8 GHz band inside the line-phase refusal zone. If one falls there, the OK cases would fail for reasons other than root choice.